The fire effect's step is only checked loosely today: sparks light the bottom row and heat climbs several rows. Nothing pins its exact arithmetic. Nothing fixes how edges and corners divide, or that a sub-cell leaves itself out of its own sum. Nothing covers truncation or the move up a row. Nothing covers how the first step differs from later ones in what it reads. I want tests built on worked numbers so that a rewrite or speed-up cannot quietly change how the fire looks. A failure should also say which neighbour sum went wrong.

The current tests build an AsciiFire on the test screen, seed heat with set_heat, call step and read results back with heat. The closest one only counts hot rows and expects at least 5. That shows heat rises but says nothing about the numbers. A change to the divisor, to rounding or to the neighbourhood would probably still pass. So I want tests that compute exact sub-cell values by hand and compare them one by one.

To make hand arithmetic possible, I fix the damping at 1 with set_decay(1.0, 1.0, 0.0). Its third argument is a step of 0, which keeps that damping in place. The rule then reads plainly. A sub-cell becomes the sum of its neighbours, not itself, divided by their count plus the damping and truncated, and it moves up one row. With 8 neighbours inside the divisor is 9. On the left, right and bottom edges there are 5 neighbours, so the divisor is 6. In a bottom corner there are 3, so it is 4. I seed isolated hot sub-cells so each expected value comes from one or two sources. I put one in the interior at (10, 100) and two side by side at the left, one of them on the left column. I add one on the right column, one on the bottom row and one beside the bottom-right corner.

The cases need to cover more than the divisors. A sub-cell directly above a hot one must read 0 when the hot one is its own position. That pins that a sub-cell is no neighbour of itself. Truncation has to show too: 50 / 6 gives 8, 100 / 9 gives 11 and 80 / 6 gives 13, though rounding would give the same. The bottom-right corner case, 80 / 4 = 20, checks the smallest divisor. Each case carries a short text naming its source and its sum, so a failure points at the neighbour arithmetic that broke rather than at a bare number.

The first step reads one grid and writes the other. Later steps work in a single grid, so a sub-cell's sum can take the new value of the sub-cell up and to the left of it, written a moment earlier in the same step. This changes the shape of the spread, and it deserves its own test. I do not want it folded into the first one. That test records the present behaviour, so any change to it shows up as a failing test and not as a silent shift in the picture.

For that second test I call step once to get into the single-grid mode. Then I zero the whole grid with set_heat, because the step may have left heat behind. I seed one sub-cell at (6, 100) with 180 and step again. I check a block of rows 3 to 6 and columns 98 to 103. With two grids, rows 4 to 6 would each read 0, 20, 20, 20, 0, 0. The lopsided values instead, such as 22 from (20 + 180) / 9 and the trailing 2 from 22 / 9, show the read of freshly written values. They also show that the old 180 is not counted as a neighbour of its own position.

The expectations in the second test depend on the order in which a step visits sub-cells. So if someone later changes that order, these numbers must be worked out again, not just patched. The failure message names the row and column for that reason.